Today console output only reaches the terminal when the program reads a key or flushes explicitly. During long work, such as walking a whole table, rewriting it or building an index, the screen stays frozen, and any progress text the program draws never appears until the work ends. Drawn output should show up while such work runs, and also when the program pauses on its clock. It must not send a backend update for every single write, because a loop of thousands of writes should stay cheap.

Right now Console::flush() is the only path to the backend. It calls present() with the screen and cursor and then marks the screen clean. Key reads flush first, but nothing else does. The database layers below the console, such as table reads, rewrites and NTX index builds, have no way to ask for pending output to be shown. So a long loop leaves everything buffered in the Screen.

I don't want to flush on every write, so I'll rate-limit it. The Screen gets a change observer that runs once per outermost write that changed a cell. The console handles it with showPending(false), which records when output first became pending and flushes only once kShowEveryMs has passed since then. Waiting callers pass true and get a full flush, since a pause follows. Calling showPending(false) in a tight loop is cheap. If nothing is dirty and the cursor has not moved since the last present, it returns early, so flush() has to record the shown row, column and cursor visibility and reset pendingSinceMs_ to -1. The lower layers must not depend on the console directly. They call a hook in a small pending_output header, and console() and setConsole() register a function that forwards to whatever console is installed. If the slot is empty, that function does nothing.

Console now owns a lambda that captures this, so I make Console non-copyable. Screen copies have to drop the observer. A test should pin down four things: a burst of writes inside the interval presents nothing, a write after kShowEveryMs presents once, waiting flushes right away, and a cursor move alone counts as pending.